Member numbers and order/document numbers are 13 characters long, but in many grids they get cut off. The member-number column only gets the ordinary text width, and any column the user once saved narrower stays narrow, so the front-desk board, the pick-up board, the member list and the statistics lists show truncated codes. Clerks read these numbers to find customers and orders, so a clipped code is useless. These number columns should always show the whole code by default, even when a narrower width is stored, without changing how other text columns behave.

Today the text columns in the default layout table are built through the text helper, which defaults to a width of 80. Order numbers like F_code 交易单号 are given 120 explicitly, but member-number columns such as F_KHcode 会员编号, and F_code in the birthday list and the recharge detail, fall back to 80. A 13-character code like HY20261212008 does not fit there. And the defaults are only a starting point. Widths the user saves in cfg_Grid replace them, so a layout saved at 60 clips the number no matter what the default says.

So raising a few numbers in this table would not be enough. It would fix fresh installs and leave every shop with a stored layout broken. What I need is for the table to mark which columns hold a whole code, and to expose that so the grid-loading side can treat the default width as a floor for those columns. I'll add a code helper next to text and memo. It builds a text column at 120 and sets a wholeCode flag on it. Then a lookup, WholeCodeWidth(layoutName, field), walks DefaultGridColumns for that layout and returns the width of a matching code column, or 0 when the field is not one. The field match is case-insensitive, because stored field names may not share the table's casing.

I only use the helper where the column really holds a member or document number. That covers F_code and F_KHcode on sqmain, lqmain, wqywawoke, the order summaries, SQYWdetailTJ and CXDDdetailTJ. It also covers F_code in the birthday list, HYcltGL and HYCZdetailTJ, and F_TPcode for claims. In HYcltGL the column is still wrapped in totalLabel, so the footer label keeps working. HYzhekouSET's F_code at 70 is a card-level code, not a 13-character number, so it stays plain text. F_YWcode 衣物编号 also stays as it is.

Other places have to change with this. GridDefaultColumn needs a wholeCode member. The existing brace initializers give nine values, so the new member probably has to come last with a default of false, and that needs checking. The code that applies stored widths to a grid should then ask WholeCodeWidth and widen any code column that is narrower than the returned value. A fixed 120 may still be short for a wide font. It is probably worth also checking the font's advance for a full code there, but that is the grid side's job, not this table's. The member panel label on the main board, lblHYcode, has the same clipping problem and is fixed separately.

Edge cases: a layout name that isn't registered. DefaultGridColumns has to return something iterable for it, and then the lookup just yields 0. A field that shows up twice in one layout returns the first match, which is fine because both entries would be identical. Non-code columns have to keep their stored widths untouched, so a return of 0 must mean "leave alone", never "set to 0".

The test should seed a member with a 13-character code and an order for that member. It should store a width of 60 for F_KHcode and F_code under sqmain, then open the main board. For both columns of DBGridEh1 it should check that the width is at least the font's horizontal advance of the code plus a small margin. It should also check that lblHYcode's contents rect fits the whole code.